When I right-click a misspelled word in an editable field of a web page, the program's own context menu offers no spelling help. It has no suggested corrections and no way to add the word to my dictionary. The engine's spell checker finds the word, but I can't act on it.

Right now the control sets Qt::PreventContextMenu, so the engine's context-menu request never reaches us. Whatever the engine knows about the press is lost, including the misspelled word and the suggestions. The workspace then builds its menu from QueryElementsAt, and that runs only a page script, which knows nothing about spelling. I'll switch the policy to CustomContextMenu and connect customContextMenuRequested to a new RememberSpelling. That method takes lastContextMenuRequest() and stores the position, whether the point is editable, the word and the suggestions in a CSpellingAtPress member. Then QueryElementsAt can attach them to the BrowserElementPath when the query succeeds. The spelling data comes only from the engine's request, so this is simpler than teaching the page script about it. The callback holds a QPointer to the control, because it may run after the control is gone.

The control also needs ReplaceMisspelledWord and AddWordToDictionary overrides. The page's replaceMisspelledWord should only run when a word is remembered. Tests should check that the element path carries the misspelled word only when the press position matches, and that the fake control records both calls.